The main window class still carries names inherited from the old form designer: TForm1, FormCreate, SpeedButtonNClick, pageControl. These say nothing about what they do and make the code and its tests hard to read. The window, its start-up step and the page switching should have descriptive names. Behaviour should stay the same.

The KeloWindows holder includes TForm1.h, keeps a TForm1 member called main, and calls main.FormCreate() when runCreationStep is set. It then attaches the five reference windows through lazily made lambdas. The main window class is being renamed to MainWindow in MainWindow.h. Its creation step becomes finishStartup(), and the seven SpeedButton slots collapse into showPage taking a Page enum. So this holder has to follow: include the new header, change the member's type, and call the new start-up method. The attachReferenceWindows call and the lazy craft/experience accessors keep their current form.

I only rename here, so the holder's shape and the runCreationStep flag stay as they are. Tests such as the Knowledge one build KeloWindows with false and then drive windows.main, so they need updating too. They should use a MainWindow reference and call showPage(MainWindow::Page::Knowledge). They should still find the TabSheet4 page, which confirms the object names used for lookup are unchanged.